The test-only record structs that feed the WMO and M2 byte builders all end in "Spec": WmoHeaderSpec, WmoMaterialSpec, WmoBatchSpec, M2ColorSpec and the rest. A reader takes "Spec" to mean a specification of the file format, or something the loaders themselves use. These are only hand-filled inputs for building fixture bytes in tests. The names should say that they are test fixtures, so nobody mistakes them for production format definitions. The bytes the builders produce and what the tests check must stay exactly the same.

In the test namespace, the builder implementation for WMO root and group files takes plain aggregate structs. WmoRootBuilder::header writes a WmoHeaderSpec into MOHD. materials, groupInfos, portals, portalRefs, lights, doodadSets and doodads each take a vector of the matching *Spec struct and serialise it through the shared records helper. WmoGroupBuilder::batches takes WmoBatchSpec, liquid takes WmoLiquidSpec, and bytes() reads header_ as a WmoGroupHeaderSpec. Both sample() factories also build their headers from the Spec types. The M2 record helpers, such as m2ColorRecord and m2CameraRecord, follow the same naming.

Nothing is broken at run time. The problem is the name. "Spec" sounds like a definition of the format, and the project has real loaders (WMOLoader, WMOGroupLoader) with their own model types. A reader of a test can easily wonder whether WmoHeaderSpec is shared with production code. "Fixture" says what the structs are: data a test fills in to produce bytes. I am choosing a clean rename over other options. A namespace alias, or a typedef kept under the old names, would leave two names for one thing. Merging the structs into the builders as nested types would make test call sites longer, for example in `std::vector<varnu::test::WmoBatchFixture>(16)`.

In this file the change is purely mechanical. Every parameter type and lambda parameter type changes from *Spec to *Fixture, and so do the two local header variables in the sample() functions and the reference bound to header_ in WmoGroupBuilder::bytes. The write sequences stay untouched: the field order in MOMT, MOGI, MOPT, MOPR, MOLT, MODS and MODD, the zero padding, the 20-byte doodad set name check with its invalid_argument message, and the fixed plane written for portals. The rename alone must not alter a single output byte.

The same rename has to land everywhere else in one go, or the build breaks. The declarations in the builder header need it, including WmoGroupHeaderSpec and the liquid and batch structs. So do the `using` declarations and local variables in the WMO root and group loader tests, the helper that builds sample building roots, and the M2 record builders and their declarations. Searching the whole tree for the "Spec" suffix on these types is the check. Anything missed shows up as a compile error, not a silent mismatch, which makes this safe to do in one sweep. I should also check that no comments or documentation still use the old names.

One edge case: the names must not collide with anything already called *Fixture. Gtest fixture classes are usually named after test suites, such as WMOLoader, so a clash is unlikely, but the search should confirm it. The default member values stay as they are, for example side = 1, rotation {0,0,0,1} and nameOffset = -1, because tests rely on value-initialised fixtures like std::vector<WmoBatchFixture>(16).

No new test is needed. The existing loader tests already pin the behaviour: the header colour and bounds, the truncated MOHD case, batch counts, and the liquid material falling back to the group liquid type. If they all pass unchanged after the rename, the behaviour they pin is unaffected. That is the only property this change has to keep.